When a value is stored scrambled with a key and the settings go to an INI file, some values do not read back as written. Their scrambled text can begin or end with a blank or control character, or sit between a matching pair of quotes. Reading a profile value trims those ends and drops one pair of surrounding quotes. Such settings should read back exactly as they were written.

Today `TXcIniCtrl::WriteString`, in INI-file mode, passes the stored text straight to `TIniFile::WriteString`. `StorableText` already refuses scrambled text that holds a zero, CR or LF, but it lets everything else through. When the profile is read, blanks and control characters at both ends are dropped, and so is one pair of quotes around the value. Scrambled key-mode output is arbitrary characters, so it can hit either case and comes back changed. The fix belongs on the write side: wrap the text in double quotes exactly when reading would otherwise change it. Reading already strips one pair, so the read side needs nothing new. I limit this to `FEncoded` with `icmKey`, which is the path that produces raw scrambled characters. The registry path keeps the bytes as they are and is untouched.

The edge cases follow the reading rule. Empty text stays bare. Any first or last character at or below space needs quotes. A value needs quotes when it is at least two characters long and starts and ends with the same quote character, either `"` or `'`. A lone leading single quote without a matching end needs nothing. The test should cover values whose scrambled form is a blank, a tab, a control character followed by a blank, a text in double quotes, and one that only begins with a single quote. For each, the raw INI read should equal the scrambled text and `ReadString` should return the original value.